Several test fixtures for the main window each repeat the same member setup: a temporary config home, scripted prompts, registry settings, a Program, and references to its window, log, options and controller. Put this wiring in one shared place so the fixtures stop drifting apart and changes happen once.

Today WindowReach, MainWindowFixture and LifeCycleFixture each declare the same block of members. That block is TempConfigHome, ScriptedPrompts, RegistrySettings, a Program built from the settings with the prompts and false, and references to window, log, options and controller. ShownMainWindow repeats the first five of those. I plan to move the block into a shared WiredWindow base, in a header all four test files include. Each fixture then inherits from it, next to ::testing::Test where it has that. I prefer a base class to a helper function or a macro because the fixture bodies keep using the names window, log, options and controller unchanged.

Member order matters. The config home has to exist before settings and Program are built, and the references have to follow program, so the base keeps the original declaration order. Base subobjects are built before derived members, so LifeCycleFixture's QSignalSpy on window still sees a built window. I still need to check that each fixture's destructor and constructor logic still works, and that the existing tests pass unchanged.